Switching the window's language between Chinese and English should not need a restart, and it must keep the open design, its undo steps and its unsaved changes. The room bar at the top does not follow a switch today. Its room caption, tooltips, equipment and use choices, goods-load-factor tip, accessible name and refusal message are all built once from the Chinese texts and never change. After a switch to English, every word in the bar should be English. Switching back should show the Chinese bar again. The current room, equipment and use selections should stay as they were.

Today the `RoomSelector` constructor sets every piece of text once. It creates the "room" caption as a local `QLabel`. It fills `equipment_` and `use_` by calling `addItem(qtext(...))` over `kEquipmentRows` and `kRoomUses`. It sets the tooltips on `rooms_`, `equipment_`, `use_` and `p_`, and gives `p_` its accessible name. It also fixes the width of `p_` from the width of the automatic-use label plus " 1.30". Nothing keeps a handle on the caption, and nothing can run these steps again. A language switch therefore cannot reach this bar.

The cause is that the texts are computed at construction time and through `qtext`, which only converts a fixed string. I want each visible word to go through the view-language lookup, `shown`, and I want the word-setting part of the constructor to be repeatable. To do that I keep the room caption as a member, `roomCaption_`, and move the room caption, tooltips, item texts, accessible name and width into a public method, `showWordsAgain`. The constructor calls it once at the end. The window can call it again after a switch.

One alternative is to rebuild the combos with `clear()` and `addItem`. That would reset the current index and fire `currentIndexChanged` into the session, which would edit the design. Instead, the constructor adds empty placeholder items, one per `kEquipmentRows` and `kRoomUses` entry, and `showWordsAgain` only calls `setItemText` by index. The item order never changes, so the selection and the mapping from index to enum stay put. Rebuilding the whole widget would be worse still, because the menu bar owns it and its connections.

There are a few ordering details. `showWordsAgain` writes the plain `useLabel(RoomUse::Auto)` into item 0. `showUse` then overwrites item 0 with the room-specific `useChoiceText`, so `showWordsAgain` has to end by calling `refresh()`, which it does. The fixed width of `p_` must be recomputed, because the English automatic label has a different width from the Chinese one. The room names in `showNames` and the automatic texts in `showUse` and `showGoodsLoadFactor` go through `shown` too, so built-in names probably follow the language. The out-of-range warning in `takeGoodsLoadFactor` now uses `shown`, so a refusal after a switch appears in the chosen language. The tooltip for `p_` keeps its three parts but joins three `shown` strings rather than one concatenated `std::string`.

This class is not the only one that needs work. The summary window's table headers need to be settable again, so building the headers moves into a helper that can be re-run. Its cells, notes and coefficient labels and values go through `shown`. The library dialog's captions, title and buttons also go through `shown`. The main window still needs a look: it has to call `showWordsAgain` here and the matching refreshers elsewhere when the language changes. The header needs the new member and method declared.

A test should build the main window with a design and some undo history, and switch to English. It should then gather every label, group title, button text, visible combo item, current text, tooltip and action text from both the window and the summary window. None of that text may contain Chinese. Switching back must restore the Chinese texts. The project's contents, its undo steps and its modified flag must survive both switches, and the room, equipment and use selections must stay where they were.